When the ad slot builds its request parameters, the SDK core's request-building queue blocks on a synchronous hop to the main thread. Because the main thread must never wait on that queue, this is fragile and slow. The controller should be able to have the slot's parameters built on the main thread and the request sent from there, so that the slot can use that path.

Today QMASlot::requestParameters runs on the request-building queue. There it gathers the token, fingerprint, client ID and hit ID, values that must not be read on the main thread. It then calls dispatch::Queue::main()->sync to run requestParametersOnMainThread, so that queue stalls until the main thread gets to it. The controller delegate now offers requestParametersForMainThread, which returns a block the controller runs on the main thread, sending the request from there. So the slot's header has to declare that override next to requestParameters, and the thread comment in the header needs rewording. The comment should say that requestParametersForMainThread runs on the request queue and that its block reads the slot on the main thread, while requestParameters still waits on the main thread.

I keep requestParameters and have it reuse the new block: it calls the block directly if already on the main thread, otherwise through a sync hop. That way there is one construction path, and I don't have a second copy of the gathering logic. The block holds the slot weakly, because the slot may be gone by the time the main queue runs it, and in that case it returns nullopt so nothing is sent. The gathered values are moved into the block. A test should check that a main-thread requester's block really runs on the main thread and that its request is answered under its own ID.